Saving a string list or stream-to-ini text overwrites the target file in place. If writing fails partway, the old file is already truncated and lost. Saves should leave the old file whole until the new text is complete. Error messages should still name the file the way the caller wants.

Today TStringList::SaveToFile opens an ofstream with trunc, writes Text(), and throws EFileError on failure. The old content is gone the moment the stream opens. TStreamToIni::SaveToFile adds the format key and end marker, then calls it. One caller, the project save, works around this by wrapping the save in ReplaceFileAtomically with a temp path and a display name. I'd rather make the list save itself go through ReplaceFileText, so every caller gets the same one-step replacement. The simpler route of having each caller wrap the save doesn't scale.

Because paths are converted with Cp1252ToUtf8 while messages should show the original name, both SaveToFile methods take an optional name that defaults to empty, meaning "use the file name". TStreamToIni just forwards it. The project save then calls SaveToFile directly. The test helper WriteBy used TStringList::SaveToFile as a raw writer inside ReplaceFileAtomically. It now needs its own fopen-based writer so it isn't nested replacement. A test should pin that a failed save leaves the old file intact.